The button renderer tests only cover the default grey key and how segmented keys join up. The other looks a button can take have no tests at all: the rounded toggle with its lamp slot, the unlabelled dark switch, the square coloured key with a drop shadow, the highlight plate, and the segmented icon and image keys. Any of them could change unnoticed. I want tests that check what each style actually looks like on screen: colours, corners, shadows, and the pressed and hover states. They should also check where the captions and icons land and which icon slot the call returns.

The fixture's Button helper clears the recorder and calls MButton at a fixed box of 100,50 with size 60 by 30. The existing tests check the default key and the segmented margins. Styles 2 and 6 (toggle), 8 and 12 (square key), 128 (plate), and 130, 134 and 135 (segmented caption, icon and image keys) are drawn by code with no coverage. I could pin these down by asserting exact draw-call arguments. That is brittle, though: any reordering or merging of rectangles would break such a test even when the picture is unchanged. Instead I'll rasterise the recorded calls over mid grey and ask about pixels. I'll add a Seen() helper built from the recorder and a Texts() helper for the text calls. Small Red/Green/Blue/Sum/Grey helpers keep the colour assertions readable.

For the toggle, I want the body at (140,72) to be clearly green only when selected, and plain grey otherwise. The lamp slot at (110,72) should be distinctly darker than the body. The corner pixel (100,50) should be unlit to show the rounding, while (130,50) and (100,65) are lit. When the toggle is off, the gloss should make the upper half brighter than the lower. I'll pin the caption layout too. The two prefix characters "O" and "N" sit in one column at x 109, or 106 for style 6, and "O" sits above "N". The rest, "lamp", is the caption. Style 6 also draws the icon named by the caption and returns its slot; otherwise the call returns -1. Style 6's caption should sit lower than style 2's. Hovering should lighten the body.

An empty caption on the toggle should give a dark grey switch with a lighter vertical split near x 118, and no text. It draws a thick outline, so I'll also assert that the line width is back to 1 afterwards. Otherwise the state would leak into whatever is drawn next.

For the square key I'll pass colour code 12 so the face comes out green. I'll check the black outline, and that the shadow darkens pixels just right of the key and just below it but stops before x 170. The caption should be drawn twice: a white copy at quarter alpha one pixel below a dark (30,30,30) one. Pressed, the face gets lighter, the top edge moves down a pixel while the bottom stays at 78, and the shadow disappears. Without a colour code the key should be light grey, and hovering should lighten it.

The plate depends on the global AppHL and AppHL2. I'll set them to distinct pure colours and restore them at the end so other tests aren't affected. The plate should be invisible when neither selected nor hovered, with a white caption. It should be filled with AppHL when selected and AppHL2 when also hovered, and its corner should stay rounded.

For 134 I'll set MAlpha(0.8) to check that the dark and white caption copies scale the master alpha, to 0.4 and 0.6. The caption should sit lower than in 130, and every icon should stay inside the key. For 135 the image named by the whole text replaces the caption. It should be centred at half the face's size, at Box{115,58,29,12}, tinted (250,250,250) at alpha 0.6. That exact box is the one place where I'll accept a pixel-exact geometry assertion, because the sizing rule is the point. The transport bar test probably wants the same move from call comparison to raster checks, since it builds on these keys.